Formatting a printf-style reason duplicates the bounded formatting that console message lines also need, each with its own fixed buffer. Both should share one formatter with one length limit, so reasons and message lines cannot drift apart in truncation or behaviour.

Today SetReason formats into a local 1024-byte char buffer with vsnprintf and copies that into the thread-local t_reason. It then turns any 0xFF byte, the marker ConsoleToGbk leaves for a character GBK lacks, into '?'. The message-line output probably needs the same bounded printf-to-string step, and keeping a second fixed buffer here invites the two limits to diverge. So I am declaring a va_list formatter in the internal host header, which also gains <cstdarg>, documented as giving at most 1023 bytes for a message line or a reason. SetReason will assign its result straight to t_reason. That keeps the current limit, because a 1024-byte buffer already caps vsnprintf at 1023 characters.

The va_list passes through once and va_end still follows, so argument handling is unchanged. The 0xFF-to-'?' pass stays after formatting. The message-line path probably should use the same helper, which still needs a look. A test should check that format arguments appear in the reason, that an overlong reason is cut to 1023 bytes, and that 0xFF bytes come out as '?'.